Tests that point XDG_CONFIG_HOME (and HOME or XDG_DATA_HOME) at a temporary folder change the process environment. Afterwards they unset the variable, or leave it set. They should put back whatever value was there before, even when the test returns early, so later tests see the real environment.

In test_escrituras the helper calls qputenv("XDG_CONFIG_HOME", ...) to point the configuration at a QTemporaryDir. After escribir_con_fallo it calls qunsetenv. That has one fault. A value the variable held before the test is lost rather than restored. The registry tests follow the same pattern, and so does raiz_prueba, which sets HOME and the XDG folders and never resets them.

I want one scoped guard type, variable_entorno_prueba. It saves the earlier value, or the fact that there was none. It sets the new path, and its destructor restores the earlier state on every exit path. Here the guard replaces the qputenv call, and the trailing qunsetenv goes. raiz_prueba holds optional guards because it sets the variables in its constructor body. A test should check that a variable that was unset before stays unset afterwards, and that one with a value gets that value back.